After a download, the group list can reach the window two ways: by reading the freshly written cache file, or from names collected in memory while the file was written. I want one way only: the list is always loaded from the cache file. That leaves one behaviour to understand and test.

Today GroupListController has two loadCache overloads that share prepareLoading. GroupCacheLoader likewise has two start overloads that feed a common begin with a noticeWaits flag. The in-memory path sets m_namesGiven, and because of it step, tagNames, finish and isRunning all have to allow m_reader being null. finish even builds a default Result when there is no reader. That second path doubles the states the loader can be in, only to skip one reread of a file we just wrote. So I am dropping the path rather than generalising it.

I fold prepareLoading back into the single loadCache, and the loader's start creates the reader directly. The notice rule stays as the file path had it. For anything but AllGroups, the notice closes at once. For AllGroups, it closes once LinesBeforeNoticeCloses lines are read. A download's AllGroups list therefore no longer closes the notice immediately.

Once the reader is guaranteed, isRunning becomes m_reader != nullptr, and the null checks go. Callers of the names overload, probably the download-completion code, must pass the path instead. Whether GroupCacheCollector is still used anywhere needs a look. In the tests, loaderTakesCollectedNames and the collector half of thousandOddGroupsReadBack go. The remaining loader tests should still pin down one model reset, the label, and when the notice closes.